When a result list is refused, its message suggests a conversion to CP850. The bytes that conversion writes can depend on the locale the program runs in. Under "C", glibc writes "Dušan" as "Du?an" and "θ" as "th". Users need the suggested conversion to give the same result on every machine, and running it must not change the program's own locale. This should be pinned by a test.

The suggestion in the refusal message comes from Cp850Conversion, whose convert returns an optional byte array. The conversion probably rests on glibc's transliteration, which reads the current locale. That means a person in a German locale and a process still in "C" could be told different things about the same file. I want a test that forces the worst case. It saves the global locale, sets LC_ALL to "C", converts a set of samples and compares them with fixed CP850 bytes: "Dušan" to "Dusan", "Müller" with 0x81 for ü, "Cœur" to "Coeur", "5 €" to "5 EUR", a combining acute dropped after "Ae", a leading U+FEFF dropped, and Greek "Αθ" to two question marks rather than a spelled-out "th". A stopped conversion shows as "<stopped>" so the failure reads plainly.

The test also has to check that nothing leaks from the conversion. If the fix gives the conversion a locale of its own, it must not leave that locale installed on the thread. So after the loop I check that uselocale with a null locale_t still reports LC_GLOBAL_LOCALE. This needs <clocale> and <locale.h>. Finally I restore the saved locale so later tests run as before. The separate change to shownCharacter, which decodes while keeping an initial mark, probably goes with this. It lets the message name U+FEFF instead of losing the character.